In the soak scenario, the driver is meant to keep a position open by buying again once the last one settles. In practice it buys only once, because settled orders stay in the orders table. The soak should keep exercising purchases for its whole run.

Today, once the soak idles, the driver polls every second. After 30 seconds it restarts m_stepTime and looks up the orders table under the QuorinBtmControl tabs. It buys again (logging BUY_AGAIN, going back to step 3 at 100 ms) only when that table has no rows. Settled orders stay listed until the list is cleared, so the row count never falls to zero and the purchase never repeats. The table simply cannot tell open positions from settled ones. I could try to read each row's state, but that ties the driver to column layout and text. Instead I will buy again on a timer. A minute after the last purchase is the shortest expiry, so the last position has settled by then. I am raising the threshold from 30000 to 60000 and dropping the table lookup.

Other pieces have to move with this. I need to update the header comment to say "once a minute". I also need to check that the purchase path still restarts m_stepTime, since I am dropping the restart here. Buying every minute opens dialogs and connections that come and go, so peak thread and descriptor counts will jump. The soak test should compare the lowest levels in the early and late thirds after warm-up, not the maxima. That way a real leak still shows, but the periodic purchases do not.